The host tests for the provider split one connection's life across two tests that each create the provider, scan and connect again, and they repeat checks other tests already make. Examples are several post-disconnect outcomes and a second reconnect made only to script one RSSI failure. The sim and connect tests have the same duplication. I want the host coverage folded into one test that scans, connects, exchanges data, reads signal, loses the link and catches a failure by its exact type. It should keep every distinct behaviour covered and drop the repeats, so the suite is shorter and easier to follow.

The host suite currently has two tests that overlap heavily. ScansConnectsExchangesDataReadsSignalAndDisconnects scans, connects to "Pixel 8", waits for the established event, sends and receives, reads RSSI before and after LeSimSetDeviceRssi, then disconnects. After that it checks four outcomes on the dead handle: Send and Receive give "ServiceNotFound", GetRSSI gives "ConnectionFailed", and a second Disconnect gives "none". LearnsOfALostLinkAndCatchesEachFailureByItsType then creates the provider again and scans again. It checks that the "Galaxy Tab S9" connect fails and leaves no session. It catches the typed exception for the unknown address, connects, drops the session, and waits for kDisconnected. It repeats GetRSSI, Disconnect and Send checks, and finally connects a third time just to script LEAPI_GATTSessionRSSIGet to return LEAPI_ERROR_NOT_PERMITTED.

That third connect exists only because the scripted RSSI failure needs a live session. The first test already has one. So I move the LeSimScript call and the General(LEAPI_ERROR_NOT_PERMITTED) expectation into the connected stretch, right after the -71 read and before Disconnect. The script applies to one call only, so nothing after it is affected. The sim tests already cover scripts expiring, which is why no RSSI read after the scripted one is needed here.

After the normal Disconnect I keep LeSimSessionCount() == 0 and one Send "ServiceNotFound" check. The Receive check on the same dead handle repeats that. Then I reconnect Pixel into the same handle variable, which stops being const, and drop the session with LeSimDropSession(LeSimSessionOf(kPixel)). The lost-link assertions stay whole: one kDisconnected event with our context, the address bytes, and a thread other than the test's. GetRSSI afterwards gives "ConnectionFailed", and that one check now covers the case the old post-Disconnect GetRSSI check covered. I call Disconnect on the lost handle plainly rather than wrapping it in Outcome and expecting "none". If it threw, the test would fail anyway, so the wrapper added nothing. The Send after the lost link is dropped because the disconnect path already shows it.

The exact-type catch moves to the end. It connects to {"Nobody", "00:00:00:00:00:00"} and requires ErrorType() 5 with nativeCode 0. Its place in the order doesn't matter, because by then no session is open.

The Galaxy Tab case, a device without the data service whose session gets closed again, no longer appears in this file. I need to make sure another connect-level test still pins that down. The sim tests are shrinking too: the scripted establish, ClearScripts, the scripted Initialize and the uninitialised-calls test are going away or merging. I need to check that what they covered is still reached somewhere. The Connect tests for a repeated entry and a second handle after a new scan are being merged the same way, with both keeping their assertions.

The new name says what the single test pins down: a full connected round trip, a scripted stack error surfacing as General(code), a lost link reported once on the stack's thread with the right context and address, "ConnectionFailed" afterwards, and a typed exception for an unknown device. Event counts stay at one for established, notified and disconnected, which guards against duplicate callbacks.